The small-circle fast path reuses its set-up while the drawing set-up's change count stays the same. Changing screen mode replaces the screen, its pages, flags and aspect without moving that count, so a later circle can reuse a stale set-up. Mode changes need to invalidate that reuse.

The small-circle code is moving away from comparing every recorded field on each reused call. Instead it trusts a change count, and every writer of what its set-up is built from has to move that count. set_mode is one of those writers. It tears down the screen, frees the blitter table and builds a new screen with new pages, flags (shaped screens also get no-switch and no-frame) and aspect, or none at all if it fails. It has several ways out, including early error returns, and each one leaves the old set-up stale.

Rather than call drawing_state_changed() before every return, I'll use a small local object whose destructor calls it, so every exit path is covered. The call lands after the work is done, which is when the new state exists. A test should open a screen, draw a circle, call screen_res again with different flags or size, and check that the next circle draws against the new screen. Builds with assertions would also catch a change that was never announced.